When a Btrieve file set is much longer than the page count its FCR gives, the header preload allocates and reads a table entry for every page of the whole set. That costs memory and reads that are never used. The cost should depend only on the FCR's pages. The printed progress figures and the final line must stay exactly what they are today. Under /D, every page must still be read with its trace line.

Today HeaderCache::preload sets entryCount_ to the set's totalSectors divided by sectors per page. It sizes the table to that count and has the gatherer read up to it. So a long set tail past the FCR's pages is allocated and read in full. I want the caller to be able to cap the table before the preload, at a member kept as limit_ that defaults to UINT32_MAX. The count itself stays the whole set's sectors taken modulo 2^32, because the figures and the last line report it and must not change. I keep the cap separate from the count instead of shrinking entryCount_, for that same reason. Under /D the per-page path ignores the cap, since each read prints a trace line and the table keeps every page. The kept size never drops below kFirstCachedPage + 1 unless the count itself is smaller.

The pages past the cap are no longer read, but the figures for them still have to print. So the cache needs showFigures for a skipped range. It also needs firstOutsideMembers to know which pages the full run would have counted as lying inside a member. PageIndex probably needs a matching cap. A test should preload the same randomly cut sets with and without random limits. It should check that out and err match exactly, and that lookups agree below the limit and find nothing from the limit on.